Several test sources, including the chart-of-accounts tests, no longer match the project's formatting style. Some lines run past the column limit, and long braced initializer tables pack several entries onto one line. Trailing comments, empty class bodies and include order are also inconsistent. This makes diffs noisy: anyone who runs the formatter on these files for an unrelated edit picks up a pile of whitespace churn. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

Today the chart tests are written by hand in a denser style than the formatter produces. The table of expected codes and names in the five-level test sits on a few long lines, with the anonymous struct declared inline on one line. The `find_if` call with its lambda and the string that `byId` builds both run well past the column limit. So do the `count(...)` query about parent summary accounts, the `stored.insert` call in the demo company test and the `for` header that queries parties with documents. The two trailing comments on `seen` and `childrenKind` are padded out to align with each other, and the empty `StandardChartInDatabase` body spans two lines. The sibling test files have the same drift, and one also lists its `base/` includes out of order.

None of this is a bug, but it is friction. Each time someone touches these files with format-on-save, the unrelated reflow buries the real change. I want one change that is purely mechanical, so that later edits stay small. I am running the formatter over the files rather than reflowing them by hand, because the result then matches what every later run produces. That is the whole point: the formatted output must be stable. Hand-tweaking toward a style that the tool would then rewrite again gains nothing.

I am also keeping this separate from any logic edit. If I fixed a test while reformatting, a reviewer could not tell the meaningful line from the reflow. The new layout is whatever the tool chooses. Trailing comments stay aligned with each other, with a single space before the longest line's comment. A struct declared in an initializer gets its braces on their own lines. Once a braced list with a trailing comma breaks, each entry goes on its own line. Long argument lists and concatenations wrap, the lambda aligns under the opening parenthesis, and wrapped operators align under the first operand. The empty class body collapses to `{ }`. I accept those choices rather than fighting them with local format-off markers.

The points that need care are the ones where whitespace could change meaning, or seem to. The SQL in the parent-summary check is two adjacent string literals, and only the last one carries the `_s` suffix. The formatter moves them onto new lines but must not split or merge them. Adjacent literals still concatenate, so the query text is unchanged. The same holds for the multi-line queries in the other files. The accented names such as "IVA Débito Fiscal" must come through byte-for-byte, so I will check that the file encoding is preserved. Reordering the `base/appstate.h` and `base/settings.h` includes is harmless only if no header relies on being included after another. They are self-contained project headers, so probably it is fine, but the build will tell.

Nothing outside the test sources needs to change. I will not touch the formatter configuration itself; these files are simply being brought in line with it. Other test files may have the same drift and are worth sweeping in the same pass, so the tree ends up uniformly formatted.

To verify, I will build and run the affected test suites and expect the same tests to pass as before. No expectation, case table entry or query should differ. The 45-account count, the expected codes and names, and the level checks all stay as they are. I will also run the formatter a second time over the same files and confirm it changes nothing, which shows the new layout is stable.